Formatting across the sources has drifted. Some files put spaces inside brace initialisers and some do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Lines run past the usual width, and short `if` bodies share the line with their condition in some files but not in others. This makes diffs noisy and review harder. I want the asset viewer code, the front-end scene building and summary code, the special-effect drawing and the enemy handlers brought into one consistent style, matching the project's formatter settings, with no change in behaviour.

The asset viewer file works correctly, but its layout does not follow one style. The colour constants such as BACKGROUND and CHECK_LIGHT use tight braces, like `{13, 20, 27}`, while other files already use padded braces, like `{ piece.width, ... }`. Several statements overflow the width the rest of the code keeps to, including the one-line `ceil_pages`, the checkerboard colour choice in `draw_tile_view`, the `draw_viewer_text` call in `draw_palettes_view`, and the `fmt::format` calls in `header`. Where calls do wrap, the continuation gets a fixed four-space indent and is not aligned with the opening parenthesis. The same drift shows up in the other files: empty constructor bodies sit on the `: m_p(...)` line, and short `if` statements keep their body on the same line.

The cause is probably that code was written or edited without running the formatter consistently. The fix is to reformat mechanically to one set of rules, not to hand-tune each spot. Judging by where things break, the rules are these. Lines stay within roughly 120 columns. Brace initialisers get inner spaces. Wrapped arguments align under the first argument. A long initialisation breaks before `=`. An `if` body always goes on its own line. An empty constructor body opens and closes its braces on separate lines. A `case` whose only statement is a short return may stay on one line, which is why `AssetView::Palettes` collapses. Short function bodies that fit are left alone, so `held` and the `name()` overrides remain one-liners. `ceil_pages` gets split because it no longer fits.

I prefer running the formatter over fixing only the lines that bother me. A partial cleanup would leave the mix in place, and the next person to run the tool would produce unrelated churn inside their own change. For the same reason the other touched files get reformatted now: the front-end `build_viewer`, `build_scene` and `print_summary`, `draw_special_effects` and its `draw_mapping` call, and the `Emitter`/`Spawner` handlers. That keeps later diffs focused on behaviour. Other files in the project may need the same pass, and I still need to check them. When the tool's output looks awkward, as with `draw_mapping` breaking right after its opening parenthesis, I accept it rather than adding local overrides.

Edge cases are about keeping meaning intact. Splitting the multi-declarator `std::int32_t const x = ..., y = ...` onto two lines must keep both declarations const. Wrapping the ternary for `second` must not change which string literal is picked. The string literals inside `header` and `print_summary` keep their existing breaks, so the output text stays the same byte for byte. Collapsing the `Palettes` case onto one line changes no control flow, because it returns straight away either way.

Nothing else needs to change in logic. No identifiers, signatures or constants move. Only whitespace, line breaks and brace spacing change. Build settings and includes stay as they are.

For verification, the project must build cleanly, and every existing check that compares frame checksums or summary output must keep giving the same values. The asset viewer summary line and the rendered frames depend on this code, so identical checksums would show that nothing shifted. I would also run the formatter a second time and confirm it makes no further edits. That pins down the wanted property: the files are a fixed point of the configured style.